Declaring a variable whose name is a keyword, such as Dim Step As Byte, is accepted today, yet that variable can never be read back. The compiler should refuse the declaration with a clear message that names the keyword, e.g. "Step is a keyword: a variable needs another name".

The front end marks keywords as "_*step*_", so by the time DeclareVariable, DeclareVariableWithValue or DeclareVariableAtAddress see a name like "_*step*_", it is already the keyword form. The only name check they share is ReportIfDeclared, which asks whether the name is already declared. A marked keyword is never declared, so it passes, and the variable is created under a name no later statement can refer to. I'll widen that shared check into ReportIfUnusableName rather than repeat a test in each of the three declaration paths. It looks for the "_*" marker, takes the word up to "*_" (or to the end if the closing marker is missing), capitalises its first letter and reports "<Word> is a keyword: a variable needs another name". After that it falls back to the existing already-declared check.

Tests should cover all three forms: a plain declaration with Step, one with an initial value using Line, and one with AT using Print. A full build should report the fault with the right line number, e.g. "in 2". Separately, Print $FF is to print 255. Hexadecimal items of up to four digits print their value, and one whose parsed value comes back negative gets 65536 added, so $FFFF prints 65535.